An event on the clipboard can today only come out as JSON, and import only reads JSON from a file or standard input. Users want to see an event as the editor shows its commands, one line per command, and to write or edit such a listing and put it back onto the clipboard. That includes a listing held as clipboard text. This lets events be reviewed and hand-edited in a familiar, readable form.

The command table now ends with export, import and help. Export reads an event by FORMAT or --from FILE and prints its decoded tree as JSON. Import takes the JSON of FILE or standard input, plus --as, --codepage and --to. I am adding a list command, wired to LISTCOMMAND and placed after export. It takes the same FORMAT, --codepage and --from as export, so it can share EVENTOFARGUMENTS with export instead of repeating the format parsing. It writes the listing to standard output, to -o OUT, or with --as-text onto the clipboard as text in place of the event. Import gains --text, which reads the clipboard's text. It also accepts either JSON or a listing, telling them apart with ISJSON, since a listing never begins with "{". The usage footer should now point to docs/event-listing.md beside the JSON doc.

There are edge cases around --text. The clipboard may hold no text, or text that cannot be read, and there are NOTEXTONCLIPBOARD and UNREADABLETEXT messages for that. Reading a listing can also give warnings, which should be reported, and errors that carry a line number. Tests should pin down a few things. A listing made by list should import back to exactly the encoded bytes. --as-text should replace the event. Import should choose JSON or listing correctly. The help text should show the new usage lines.